When the speech (dialogue) file can't be read, the report always says "cannot be opened", even when the file is missing, too large, or not a plain file. A file that opens but yields no text at all goes unreported, and the store is silently empty. Reports should give the real cause and flag a file that says nothing.

Today the Speech constructor calls plat::ReadFileBytes(path) with no size limit. On failure it always reports "cannot be opened; the store stays empty". The only other report it makes is ReportLongLine, when fewer texts were read than the file has lines. ReadFileBytes now takes a limit and an optional ReadResult, and that result carries a problem text such as the system's cause or "is a named pipe, not a plain file". So I pass kTableFileLimit, since dialogue counts as a table file. Then I report unread.problem followed by "; the store stays empty".

I report every failure, missing files included. That differs from the loop-point reader, which skips missing files, because a dialogue store is probably expected to be there. I also add a check: if no long line was reported and every entry in texts is empty, the file is reported as holding no text. This relies on Read probably filling texts with one entry per line, where an entry is empty when a line has no text between its first two commas. An empty file has no texts, and all_of over no entries is true, so an empty file gets this report too. Tests should cover four cases: a missing file or a folder gives its specific cause, an empty file is reported, a file with no commas is reported, and a file with one real text stays quiet.